The batched forward-kinematics calls for a robot's `fk_many` and an arm's `fk_many` accept joint rows containing absurdly large finite angles. The single-vector path already refuses these. The batch paths should refuse them too, with an error that names the row and joint, so the two paths agree.

For one joint vector, `joints_from_any` already refuses a finite angle beyond the turn limit, which the header comment describes as 2**28 degrees. The batched paths `fk_rows` and `arm_fk_many_method` build their rows through `joint_rows_view` instead, and they go straight into `fk_many_matrices` or `arm_fk_many_matrices` with no such check. So a huge angle in a batch is computed rather than refused. The fix is a helper that walks the span of rows. It raises `ValueError` for any joint where `std::isfinite` holds and `std::fabs` exceeds `kMaxTurnMagnitude`. The message gives J1..J6, the zero-based row index, and both values through `float_repr`. NaN and infinities pass, matching the single-vector behaviour.

I call the helper after the view is built and before the GIL is released or the pose stack is allocated. Other row-based entry points probably need the same check and are worth a look. A test should pin down the exact message, a value exactly at the limit being accepted, a slightly larger one being refused, and NaN or inf passing through.